Loading large images costs more memory and time than it should: file bytes pass through extra zero-filled buffers and copies before they reach the raster. Loading should fill the pixel store directly from the stream. The result must be unchanged: a file that shrinks while it is being read must still fail to load, and any missing last-row padding must still read as zero.

Today ReadBmp compares `remaining` against the total size less the last row's padding. It then reads `min(Pixels.size(), remaining)` bytes into `image->Pixels` with `ReadUpTo` and ignores the count returned. That worked because the pixel store was a zero-filled vector. A short read, or padding left out at the end, just left zeros in place. I am moving the byte buffers to `TByteBuffer`, which probably does not zero-fill on resize. The `TMemoryStream::SetSize` change has to pass an explicit 0 to keep its zero growth, which points the same way. So the zeros can no longer be assumed.

The size check happens before the read, so a file that shrinks between the two now shows up as `ReadUpTo` returning fewer than `want` bytes. I treat that as `EReadError`, the same as a file that was short from the start. I zero only the tail from `want` up to `Pixels.size()`, which is at most the last row's padding, so the whole raster is not cleared just to be overwritten. The RLE staging buffer is filled by `ReadExact`, so no check is needed there. Tests should cover a BMP without its final padding, where those bytes must be zero, and a stream that delivers fewer bytes than it reported, which must throw.